Two problems need fixing. Printing to a file leaves a file behind even when nothing was drawn, because the job opens when the print dialog returns. Condensed DrawString also ignores a non-positive wrap width and can spill past its room. A print job should stay unopened until something is actually drawn. A condensed string should never show anything outside its width.

Right now PrinterGraphics::Start begins the painter straight away and returns nullptr if that fails. So a job that nothing is drawn in still opens, and a print to a file makes a file. I want the job to open the first time something draws. Every Graphics drawing call goes through Begin, so I add a protected virtual BeforeDrawing hook to Graphics. Begin calls it, and PrinterGraphics overrides it to begin the painter and apply the scale. Begin also has to return nullptr when the borrowed painter is inactive. NextPage calls the hook too, so a page break opens the job. Because of this, OpenPrinterDialog no longer returns nullptr for a refused job. The header comments need to describe that.

Condensed DrawString currently elides only when wrapWidth is above 0. With condense set and no room, it falls through to a plain draw. I make it draw nothing in that case. I also shorten the text until its shaped width fits, and clip to the room. Tests should check three things: that no file appears for an untouched job, that condensed text with zero width draws nothing, and that nothing drawn falls outside wrapWidth.